In the transfer status box, a long file name runs past the box's right edge and over the frame. The "File Exists" prompt can overflow the same way, because it cuts only at a fixed length. Long names should end in "..." inside the box so the dialogs stay readable.

Today draw_lines hands each content line straight to term_dialog_text at x + 2*cw, with no regard for the box width w. A long file name therefore runs past the inner edge and over the frame. term_draw_receive_exists cuts the name at 39 characters, down to 36 plus "...", but it ignores the 16-character " already exists." suffix and the real box width, so a narrow box can still overflow. I want both to cut by what fits: room is (w - 4*cw)/cw, floored at 4. For the exists prompt, fit also subtracts the suffix and stays capped at 39, so wide boxes keep today's cut. The floor keeps the room - 3 and fit - 3 precision from going negative. In draw_lines the cut goes into a 256-byte buffer and only when room fits that buffer.

The test should pin this down by giving the fourth StatusBox picture case a very long file_name and checking its golden image, so the cut ends at the box's edge. The other cases keep short names and should render as before. That golden image probably needs regenerating.